When the app opens a file chooser through the desktop portal, the dialog is not tied to any of our windows. Today the parent is sent as an empty string. While our window is kept on top of the others, the chooser can therefore open behind it and be hard to reach. The dialog should belong to the window that asked for it, so the desktop keeps it in front of that window. This should happen on X11 at least. Where no handle can be given, the chooser should still open on its own as it does now.

In FileChooser::open, the OpenFile call to org.freedesktop.portal.FileChooser passes QString() as the parent window. The portal then has nothing to stack the dialog against, so a window that stays on top can cover it. The portal takes a handle string: "x11:" followed by the window id in hex on X11. On Wayland the handle needs an exported surface handle from a protocol that Qt doesn't give me here, so I keep the empty string there. I also keep it empty for any other platform, such as offscreen, and when there is no window or its id is 0.

I'll give FileChooser a writable QWindow* window property with a windowChanged signal, and hold the window in a QPointer so a destroyed window reads back as null. open() then checks QGuiApplication::platformName() and winId() and builds the handle. I'll put the mapping in a static, pure parentWindowHandle(platform, id) so it can be tested without a display or a session bus. The test should cover xcb with an id, xcb with 0, wayland, and offscreen. The QML side has to bind window on every chooser, and the review test should check that each chooser's window equals its parent item's window.